The benchmark, the picture tests and the fuzzer each define their own identical fixed-width text measurer so they can build pictures without a window. Export code will need the same thing. There should be one shared measurer in the picture library, so that these copies cannot drift apart.

Right now the benchmark file has its own FixedFont in an anonymous namespace. It implements TextMeasure with a width of 7 times strlen and a height of 14. The picture test fixture and the fuzz entry point carry the same class. BuildPicture only needs some TextMeasure, so any window-less caller has to write this stub again. I'll move it next to TextMeasure in the picture header as a final FixedWidthText. It takes the character width and height as constructor arguments, defaulting to 7 and 14, so the existing callers keep exactly the same metrics.

Width goes out of line into the picture source, which then needs <cstring>. Each consumer drops its local class and uses FixedWidthText. The benchmark may no longer need <cstring> itself; that include still needs checking. The explicit constructor with defaults still allows const default construction, which the benchmark and fuzzer use. The picture tests pin the geometry, and they should pass unchanged, because the metrics are the same as before.